The study day index and the cached collection row are process-wide globals. DecksService writes them and everything else reads them: the answer bar's interval previews, sync, benchmarks and tests. Because of that, the bar's previews depend on whatever last recomputed the day. Tests also have to poke a global to pin the day. Each collection should own its study day. The answer bar should be told which day to count in, so previews are explicit, testable, and do not leak state between collections or tests.

Right now the answer-bar test sets globals::todayIndex to 500 in SetUp and never passes a day to LxStudySelectAnswerWidget. The widget must be reading the global when it builds its interval previews. DecksService::topDecks assigns that global from computeTodayIndex, and the counter helper todayCounter reads it back. Sync and the benchmark read globals::cachedColRow directly. The root problem is hidden shared state. Whichever service ran last decides the day, and any test that forgets to set the global gets a stale value.

I'm moving the day onto the database service as studyDay().index. topDecks sets it when it loads the collection row, and it also uses a local `today` for the newToday/revToday counter resets, with todayCounter taking the day as an argument. The answer-bar widget gets the day as a constructor argument. I prefer that to having the widget ask AppCore itself, because the bar is a view: passing the day keeps it decoupled and lets the unit test use a fixed kToday of 500 with no database at all. The scheduler-backed test passes AppCore::instance().db().studyDay().index, so the bar previews in the same day the scheduler counts in. For the cached row, test code reads CollectionChanges::cachedRow(). Sync and reDeckMap read ColSnapshot::current(db) instead. reDeckMap now also refuses a damaged decks text, and the first-sync path throws if the row is missing instead of dereferencing an empty optional.

Every other caller of the widget constructor and of the old globals needs updating, including the benchmark. The tests should pin two things. First, the standalone bar's previews count from the passed day (500) and still fire exactly one tap. Second, in the scheduler test a double tap answers only once, with the bar and the scheduler agreeing on the day.